The editor state names the glyph being edited `CharImage` and its internal clipboard `CharClip`. These names are unclear and do not match the vocabulary the editing code already uses, such as `TakeWorkingGlyph`. I want them named for what they are, consistently across the edits, helpers and tests, so the code reads plainly.

`EditorState` holds the glyph currently being edited as `CharImage` and the copy buffer as `CharClip`. Meanwhile, the commit helper is already called `TakeWorkingGlyph`, and the local copies in these edit lambdas are already called `glyph`. The delete-selection and paste-selection edits each copy `state.CharImage`, change that copy with `ClearArea` or `PlacePiece`, and hand it to `TakeWorkingGlyph`. I'm renaming the fields to `WorkingGlyph` and `GlyphClipboard` so the state matches that vocabulary.

This is purely a rename. In this file the two lambdas keep their shape and just read `state.WorkingGlyph`. Other code has to follow: the transform edit, the pixel helpers in the painting and canvas tests, the session-reset tests, and the stroke tests. The copy/paste/read functions become `CopyWorkingGlyph`, `PasteWorkingGlyph` and `ReadWorkingGlyph` so their names match too. The `ClipFilled` flag and the `TrueCharImage` flag keep their names, because I don't want to widen this change. I expect no behaviour change, so the existing tests, updated to the new names, are the check. The reset test that shows the clipboard surviving a new session should still pass.